When reading Aozora Bunko texts aloud, the reader currently speaks the editorial notes "［＃…］", gaiji descriptions, the ruby-base mark, and the notation explanation block at the top of the file. It also breaks or cuts chunks at a "。" or comma inside a note. Listeners want a menu option, "注記を読まない", that keeps all of this silent and keeps each note whole within one chunk. The option is off by default.

Today chunkLength walks the rest of the text character by character. It ends a chunk at a "。" followed by a line break and records a cut point after the first "、" or "，". When a chunk grows too long, FullWidthFit cuts it. None of this knows about Aozora notes, so a "。" inside "［＃…］" can end a chunk and split the note across two utterances. spokenText only gets the chunk itself, so it cannot tell that a chunk lies inside the notation explanation near the top of the file.

I'll add a defaulted silentNotes flag to chunkLength so existing callers keep their behaviour. While the walk is inside a note, it ignores "。", break characters and comma cuts. If a fit cut would split a note, the chunk ends at the note's start instead, but only when that start is past 0 and before the cut, so the chunk still advances. On the filter side, FilterOptions gains silentNotes, and spokenText strips the notes before ruby reduction. Stripping first matters because the ruby-base mark must be handled together with ruby.

For the explanation block I add spokenAt, which takes the whole text and the cursor. The cursor still walks through the block, and the part of a chunk that falls inside it goes unsaid. The check is skipped past kExplanationReach to keep it cheap. The fuzzer should move to spokenAt with the flag driven by an input bit, and it should keep checking that lengths stay non-zero and within bounds. The menu test now expects three menus.